Automation code running on other threads reads a window's style and whether a dialog has ended, while the owning thread writes those same fields. Today these are unsynchronized plain fields, so the access is a data race. Such cross-thread reads should be well-defined so that automation observes consistent values.

Right now `Window::style` is a plain `DWORD` and `DialogState::ended` is a plain `bool`. The window's own thread changes them, for example when a dialog ends or when its style changes. Automation on other threads polls them to see whether a window is visible or disabled, or whether a modal dialog has finished. Unsynchronized concurrent reads and writes are undefined behaviour, and the compiler may also hoist a polling read out of a loop. The least intrusive fix is to make these two fields `std::atomic`, which needs `<atomic>`. I would rather do that than take a lock around every access to the window table, since only these scalars cross threads. The comments on each field should say why it is atomic.

Other places need checking. Atomics can't be copied, so any copy of `Window` or `DialogState` will stop compiling. Code that does read-modify-write on style with `|=` or `&=` still works, but those operations become atomic RMWs. Plain-value uses such as passing `style` to variadic or template functions may need an explicit `.load()`. Other fields such as `text` and `rect` stay non-atomic, so automation must not read them from another thread. A test should have one thread end a dialog or toggle a style bit while another thread polls, and it should run cleanly under a thread sanitizer.